A writer killed mid-save, or one that ends without closing its file, leaves a named temporary beside the old save. Today a start leaves that file in place, and it is cleared only when the next save happens in the same folder. A start should remove such leftovers right away, touching nothing else, so stale partial copies don't linger.

The test AWriterThatDiesMidSaveLeavesTheOldSaveWholeAndNoFileBehind, run for each save method, pins the current behaviour. After the dying writer, the save folder holds save.dat plus one file for which qvn::is_save_temporary_name is true, containing "unfinished". After h.attach() the test still expects two entries, because a start removes nothing. Only the next write_all in that folder clears the temporary. I want a start to sweep the save root for names that is_save_temporary_name recognises and delete just those. This presumably reuses the rule the save path already follows, so both places agree on what counts as a temporary.

The test should now expect exactly {"save.dat"} right after attach. The old save stays whole and its contents untouched. The later save of other.dat still leaves only other.dat and save.dat, so the save-time cleanup stays as it is. The comment should say the next start removes the temporary, and the next save would too. The attach code itself still needs a look to decide where the sweep belongs and whether it should also walk subfolders.